Queries cannot survive the end of the transaction their cursor reads in. Explicit transactions are being introduced alongside the automatic one, and when one commits or rolls back, an open bidirectional query should keep every one of its rows readable. A forward-only query should be closed cleanly. Callers also need to prepare a query without running it, so that SQL naming things the database lacks fails early, and to ask how many fields a query returns, for example to dump every table generically.

Today Requete::open builds its Instruction lazily and runs it. Rows are cached one by one through chargerLigne, so a cursor in a transaction that ends leaves the cache partly filled and the cursor dead. The Connexion now tracks an automatic and an explicit transaction and calls avantFinDe on every registered Requete before ending one. Each Requete has to decide for itself: if its cursor is open in that exact transaction (Instruction::curseurOuvertDans), a bidirectional query drains the rest with chargerLigne, and a forward-only query, which keeps no rows, is closed. If draining throws, I close rather than keep a partial set. The hook is noexcept because it runs during commit or rollback, so errors from close are swallowed too.

preparer only builds the Instruction and delegates, which is idempotent now that Instruction::preparer returns early when a handle exists. nombreChamps reports 0 before any Instruction exists. Tests should check that rows stay readable after commit, that a forward-only query becomes inactive, and that preparing a bad statement throws.